A history search with a full-text query is slow when the query matches a large share of the history. Today every match is collected and then sorted by id before the page is cut, so a common word like "git" costs as much as the whole history. A query that matches few rows should stay fast. A query that matches many should also return its first page quickly. The page must hold the same rows, in the same order, with the same highlights as now.

Today historySearchStatement builds one statement for a full-text query. It joins history to history_fts on rowid, filters, groups duplicates where asked, and orders by id to take the page. That is cheap for rare terms, but its cost grows with the number of matches. I want to walk the history from the newest id and stop once the page is full. That has two forms. One tests each row against a set of the query's matches. The other evaluates MATCH per row, which needs no set at all when almost every row matches. None of these forms wins for every query, so I add a MatchPlan parameter, defaulting to matchesFirst so existing callers keep the plain form. I also add two cheap counting statements to choose between the forms. One counts matches among the recent newest rowids. The other counts matches up to a cap. Both honour the filters but not the grouping.

The caller decides. If recent rows match densely, it picks per-row testing. That is skipped for long prefix terms, probably because per-row prefix evaluation is costly. Otherwise it picks newestFirst when the capped count reaches the cap. The matchesFirst page becomes a helper that returns rowids. Tests must pin down that every plan gives identical rows, order and highlights. The history should have rowids out of id order, tombstones, deleted rows, grouping and beforeId paging. The bound-parameter test now sees three statements per search.